The `info` command handles ROM files differently from the rest of the tool. It takes the path as a Qt string, so a file name whose bytes are not valid text in the current encoding may not survive the round trip. It opens the file through its own mapped-view helper instead of the shared reader, and it prints each report line to stdout as it goes. A failure partway through leaves half a report behind, and write errors are never seen. `info` should accept any file name the shell passes and report read failures the same way the other commands do. It should write its report whole, or not at all, through the tool's normal output path.

Right now `RunInfo` keeps the positional argument as a QString and opens it with `FileView`, which hands back a QByteArray of the image. It shows the path with `FullPathOf`. Each field goes out through a local `PrintLine` that formats "Key:" padded to 11 columns and calls `fwrite` on stdout. Both return paths end with a bare `fflush(stdout)`. Three things follow. A path that is not valid in the locale encoding is decoded and re-encoded on its way to the system. File errors come from a different code path than the one the other commands use. Output is committed line by line, so if anything after the first `PrintLine` fails, the user gets a partial report followed by an error. A failed write to stdout also goes unnoticed.

The surrounding CLI code is moving to byte-string paths. `LoadRom` and `LoadRecords` take `std::string`, `CheckRomFile` goes away, and the patch commands take their paths through `ArgumentBytes`. `info` should follow suit. I take the path with `ArgumentBytes` and read the file with `ReadWholeFile(rom, FileKind::RomImage)`, so directory, non-regular-file and open errors produce the shared messages. I show it with `ShownPath`. `LoadRecordTables` now takes a `std::string`, so the empty-path call for the embedded set becomes `std::string()`.

The rest of the function works on a QByteArray, using `at`, `size` and `constData` for the header fields, the complement check and the CRC loop. Rather than rewrite all of that for a vector, I wrap the bytes with `QByteArray::fromRawData`, which copies nothing. That is only sound while the vector is alive. Both are locals in the same scope, declared in the right order, so the view never outlives its storage. I also cast the size to `qsizetype` explicitly.

For output I replace `PrintLine` with a small local `Report` class. Its `Line` method appends the same "%1 %2\n" text with the same -11 padding to a QString, and `Bytes` converts it to UTF-8 at the end. Both exits hand the whole text to `WriteOutput` with an empty path, which is how help text is now written to stdout. Nothing reaches stdout until the report is complete. If loading or comparing the tables fails, the user sees only the error. Write failures get whatever handling `WriteOutput` applies, which is probably the same as for every other command's output. I considered keeping `fwrite` and adding error checks, but that would leave the partial-output problem in place.

The edge cases are short files. `info` is meant to describe any file: it reports "Header: none" when the image is no longer than `kComplementOffset`, and "Tables: no" when it is shorter than `kRomTablesEnd`. So the shared reader with `FileKind::RomImage` must not reject short files the way the old `CheckRomFile` did. I still need to confirm that in the reader. An empty file should still produce File, Size, Header, CRC32 and Tables lines. The table comparison further down reads the ROM into `RomBuffers`, and I need to check that this call now takes the byte path too.

Tests should run `info` on a file whose name is not valid UTF-8 and check that it is read and shown. They should check that short and empty files still get the "Tables: no" report with exit success, and that a directory or missing path fails with the shared message and empty stdout. They should also pin the exact column layout of the report, so the switch to buffered output changes nothing the user can see.